The File menu has "Save image..." and "Copy image..." entries, but they do nothing because they are only placeholders. Users need to export the active graph as an image file or put it on the clipboard, as they could with the other file commands.

Today the header marks FileSaveImage and FileImage2Clip as "not built yet". The constructor creates them through AddPlaceholder, which probably gives a visible action with no handler. Every other real command in TFileCommands apart from FileClearMRU, which goes through AddPlain, goes through Add with a private member handler, like File_SaveAsExecute or FilePrintExecute. I want these two to follow that same pattern rather than being wired up somewhere else. I keep the labels and let them pass no icon and an empty shortcut, as FileCloseAll does.

I declare FileSaveImageExecute and FileImage2ClipExecute next to the other handlers and drop the stale comments. The handlers stay thin: they hand CurrentWindow() to the image-export helpers, which need a look. Saving also passes Main() as the dialog parent. Unlike the close commands, I give these no cuEvaluators argument, so I must confirm the helpers cope with a null or non-graph window. A test should trigger each action with and without an open graph document.